Every ball step and every paddle move currently repaints the whole playing field: frame, background, all paddles, all bricks and the ball. That is wasted drawing on every tick and can make motion stutter on slower machines or large windows. Moving the ball or a paddle should repaint only the spots it left and the spots it now occupies, and the picture must look exactly as it does today.

Right now MoveBall calls GameArea()->invalidate() after game::stepBall. MovePaddle does the same whenever game::followPointer reports movement. Both dirty the whole canvas. The paint routine always redraws everything from game state and Qt clips to the dirty region, so I only need to ask for less. For the ball, I capture BallRect before stepping and then invalidate the old and new rectangles. Each gets one pixel of margin, because the smoothed disc can tint just outside its square; that margin lives next to the paint code as a ball-edge constant. For paddles, I snapshot every rectangle in game::kPaddleRects before followPointer runs. If it returns false nothing moved, so I return early. Otherwise I invalidate the before and after rectangle of each paddle the game kind shows. That count comes from paddlesShown(optionnum): 1, 2, or 4 for optionnum 2. The paint code should use the same helper, so the two can't disagree about which paddles exist.

Other paths relied on the full repaint. checkhit invalidated everything on each pass, so a knocked-out brick now has to dirty its own BrickRect. When a ball is lost, flashtogo's initball moves the ball, so the old spot and the new one both need invalidating. A test should check that after a step the dirty region covers the old and new ball rectangles with their margin. It should also check that an unmoved paddle dirties nothing, and that a mode with one paddle never touches the hidden paddle rectangles.